In the data-entry window, values that are shown but cannot be edited are hard to read. The derived outside diameter in its closed box and the notes under the total load are drawn in the disabled grey on a grey background. The engineer needs to read these values. They should appear in normal text colour, and the notes should still be impossible to edit or tab into.

Today PonFondo only sets the Base colour of a widget's palette, and only when it differs from the wanted background. The text colour is left to Qt's defaults, so a disabled widget gets its grey text on our grey "closed" background. A closed box holding a derived value such as the outside diameter therefore becomes nearly invisible. In Refresca, every non-radio control is enabled or disabled straight from control->Enabled. Notes (QPlainTextEdit) are read-only only when the box is Locked, so a disabled note is grey as well.

I'll fix the box case in the palette. PonFondo will also set the Disabled Text role to the system's Active text colour. It will then compare the whole palette rather than just Base, so both changes count. Otherwise a widget whose Base is already right would never get the new text colour.

For notes I'd rather not depend on the disabled palette at all. Any note (EsNota) stays enabled as a widget. It is made read-only when the box is Locked or not Enabled, and its focus policy becomes NoFocus when not Enabled, so it behaves as closed without looking closed. Enabled notes keep ClickFocus.

A test should open a new run with a derived outside diameter and check that edDe0 is visible with its text. It should also check that the avCargas0 note is enabled, read-only, has NoFocus, and shows the same text as the model.